Polling blocks the monitor window. Each unit is read on the UI thread, one after another, over the two device links and two relay transfers the window is given. While a slow or dead unit runs to its time-out, the window freezes, and a large table takes a long time to get through.

Polls should run in the background, with many units read at once, and the window should stay responsive. Answers to polls sent before monitoring stopped or paused must change nothing. A unit must not be asked again while it is still being asked. A failed alarm mail must not change a poll's result.

Today `MonitorCycle` holds `m_link1`, `m_link2`, `m_transfer1` and `m_transfer2`. `PollUnit(link, unit, timeOutSeconds)` and `ReadRelayUnit(transfer, unit)` run the whole exchange inline and return a bool. `m_tickBusy` and `m_retryBusy` keep the tick and the retry pass from re-entering. Everything happens on the UI thread, so each unit's time-out adds to the time the window cannot respond. Only two links exist, so there is little room to overlap work. The fix is to take the exchange off the UI thread without letting worker threads touch the device table or the view.

I am splitting the read from the apply. A free function, `ReadUnit(link, row, timeOutSeconds)`, takes the `DeviceRecord` by const reference and touches only its arguments, so it can run on any thread. It returns a `UnitReading`: fourteen optional items plus an `ok` flag. Items read before a throw are kept, and `ok` stays false. Relay fetches return a `RelayFetch` holding the text and `ok`. `ApplyReading` and `ApplyRelayFetch` then run on the UI thread and do the table and row updates.

The worker side is a `PollEngine` whose lanes are keyed by a unit's "ip:port" or a relay file's URL. Each lane owns its own link and transfer, so a connection is only ever used by one thread and requests for one key stay in order. That fits better than growing the fixed `link1`/`link2` pair into a pool: that pair is the shape the current code suggests, but it cannot give per-unit ordering. Because of this, the constructor takes the engine in place of the four references.

Running polls asynchronously brings new states to manage. `m_inFlight` per unit makes `PollUnit` return `Started::Busy` instead of asking the same unit twice. An out-of-range unit returns `Started::FailedAtOnce`. `m_generation` is captured at submit time. `invalidate()` bumps it when monitoring stops or pauses, so `pollEnded` can report a result as stale and it gets dropped. `m_tickOut` counts outstanding polls for `exchangesOut()`. `m_retryBusy` gives way to `m_retryRunning`. The retry pass can no longer loop synchronously, so each current retry answer chains: a good poll calls `retryNext()`, a bad one calls `retryEnded()`. `showActivity()` probably shows a panel message while exchanges are out and restores `m_panelBeforeActivity` afterwards.

There are two correctness tightenings along the way. `EvaluateAlarm` now returns a bool: when the unit's alarm setting names no pin, the poll counts as failed instead of silently passing. The mail and abnormal mark move into `notifyAlarm`, wrapped in a try so an exception from either cannot change what a poll found. Failures are still only mailed on LAN mode when the count reaches `ReloadSize + 1`. `ReadUnit` clamps `GetPin` results into int16 range. I still need to check that `Shutdown()` also invalidates, so nothing applies after it.

Other code must follow. The window construction becomes `MontAll(comm, engine, link1, opener)`. The test rig builds an engine, and scripted links share one lane through a forwarding link so each poll's calls stay together in the log. The rig's `tick`, `retry`, `poll` and `readRelay` helpers must settle, pumping events until nothing is out and no retry is running. Tests should pin down several things:
- A result arriving after stop or pause changes nothing.
- A busy unit reports `Busy` and is not polled twice.
- A retry pass advances on a good poll and ends on a failure.
- A throwing mail leaves the failure count as computed.
- An alarm setting with no pin counts as a failed poll.
- A poll that throws midway keeps the items read before the throw.